A large 8-bit RGB or RGBA PNG currently shows nothing until every row has been inflated and unfiltered, so a big image leaves the viewer blank for a noticeable time. For the plain PNGs that the fast built-in decoder handles, the picture should be sized and allocated up front and then fill in as rows are decoded, with the viewer told how far decoding has got. Cancellation and corrupt-file detection must keep working. Files that need libpng should still load as they do now. The one-shot PNG read should behave exactly as before.

Right now `ReadPng` checks the chunks, reads the signature and IHDR into a file-local `Header`, and hands any file that `DecodesDirectly` accepts to `DecodeDirect`. That function runs the admission gate, allocates a local `VideoBuffer` when both sides are at least 2, inflates and unfilters every row into it, and only swaps it into `out` at the very end. Nothing outside can see the buffer until the whole image is done, and nothing reports progress. A progressive display needs the buffer to exist before decoding starts and a signal after each batch of rows.

I will split `DecodeDirect` in two. `AllocateDirect` stays internal and covers the gate and the allocation. It returns the admission or allocation result, or 0 with an empty buffer when a side is 1 pixel. The row loop becomes a public function that writes into a buffer the caller passes in. It decides whether to keep pixels from `buffer->HasStorage()` rather than recomputing the side check, and calls `feed->Publish(y)` after each batch, once that batch's rows are written and before the cancel check. A new `StartPng` does the chunk check, the header read and the allocation, then swaps the buffer into `out` and hands the header back. So the caller holds a correctly sized picture to show while the row decoder fills it. For the feed I will use a separate row-feed header rather than a callback, so the viewer side can read progress its own way. Its exact contract still needs a check against how the viewer consumes it.

I considered just adding a progress callback to `DecodeDirect`. That still hides the buffer until the final swap, so the viewer would learn that rows exist but could not draw them. Splitting allocation from decoding is what lets the picture appear early. `ReadPng` keeps its old behaviour by composing the two steps on a local buffer with a null feed and swapping only on success, so callers that want all-or-nothing see no change.

When `StartPng` finds a file the direct decoder cannot take, it resets the header to a default `PngHeader` and rewinds the file. A zero width then tells the caller to fall back to the libpng route. For 1-pixel sides the buffer stays empty, but the rows are still decoded so that a corrupt file is still told apart from a valid one. In the progressive path the buffer is already in `out` before decoding, so a corruption or cancel error leaves a partly filled picture there. The caller has to discard or flag it, and I need to look at how the caller handles that. Rows are written bottom-up into BGRA, so a viewer showing partial output should expect the top of the image to fill at the high end of memory.

Other things have to change too. `Header` moves out of this file as `PngHeader` into a shared header, so `ReadHeader` and `DecodesDirectly` take the new type. The two new entry points leave the anonymous namespace and need declarations next to `ReadPng`. `StartPng` runs `CheckChunks` itself, so callers must not call it a second time.

Tests should pin down several things. `ReadPng` still yields the same pixels and error codes for direct, libpng-routed, corrupt and 1-pixel files. Running `StartPng` then the row decoder gives byte-identical pixels to `ReadPng`. Published row values only increase and the last one covers the whole image. A non-direct file comes back with a zero header and its position rewound. Cancelling mid-decode still returns -1 with "cancelled".